In the ReportWriter class header, the public and private access specifiers sit flush at column zero. Everywhere else they are indented, so this file stands out. Align them with the project's formatting so the declaration reads consistently and formatter checks stay quiet.

ReportWriter declares its members in two sections. The public section holds the constructor, Save, UnAudit and Delete. The private section holds PostingChange, Prefix and the db_ pointer. The two access labels start at column zero, while the member declarations are indented four spaces. The wanted style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members, as a clang-format AccessModifierOffset setting would produce. I am inferring that from the target form, so the project's format config still needs a look to confirm it.

The fix is only whitespace: both labels move to two spaces. Members, signatures and the comment block above the class stay exactly as they are, so behaviour and ABI do not change and no test applies. I could reformat the whole file with the tool, but touching only these two lines keeps the change minimal. Other headers with flush labels probably need the same treatment.